Replacing a file that someone else owns inside a sticky folder such as /tmp currently fails only partway through, once things have already been written. A second name given to that file cannot be removed again. The program should refuse up front and tell the user plainly that in this folder only the file's owner or the folder's owner may replace it.

Today replaceFile takes the folder lock and then goes straight on to open the source and write. In a sticky folder the system lets anyone write to the folder but only lets the file's owner, the folder's owner or root replace an existing file. So the refusal comes late, and if a hard link to the file has already been made, we cannot remove it afterwards. I want a check on the FileSystem interface that runs before any write. The base class does nothing. The POSIX version stats the folder, lstats the file and compares the sticky bit and the owners against geteuid, treating root as allowed. If either file has vanished (ENOENT), the check stays quiet and later steps report it.

I'll add a FileError value whose message names the owner rule. It should still compare equal to std::errc::operation_not_permitted, just as openInAnotherProgram maps to permission_denied. replaceFile runs the check only when the current file is not absent. The faulty test filesystem needs a matching operation and name. The test should pin down that a failure at this step gives a reason mentioning "replace" and the path.